The boolean expression in KeyStore::storePrivateKey that writes the PEM private key and flushes the BIO is wrapped awkwardly, with the call's arguments spilling onto a continuation line. Reformat it to match the project's formatter output so formatting checks pass and the code reads cleanly, without changing behavior.

Right now `written` is computed as PEM_write_bio_PrivateKey(...) == 1 && BIO_flush(bio) == 1. The line breaks inside the argument list, so the trailing `nullptr` and the `== 1` sit on a continuation line under the opening parenthesis. That is probably not what the configured formatter produces, and it hides where the `&&` joins the two conditions. I want to break right after the `=`. Then the whole PEM call with its comparison fits on one line, and the flush check follows on the next, each condition on its own line.

This is whitespace only. The `&&` still short-circuits, so the flush happens only after a successful write. BIO_free and the "Cannot write the key file" discard path stay as they are. No test needs to change, though the existing key-storage tests should still pass. I will run the formatter over the file to confirm it leaves this expression alone.